The projection renderer is slow on large stacks, especially with oblique views, because it visits every cell of every slice even where nothing can change the picture. Rendering should be able to skip such regions quickly so that rotating a big scan stays interactive.

Today a Slice only offers per-cell access through valueAt and a whole-picture tally, so the renderer has no cheap way to know that a region of cells cannot change its result. I want a per-slice summary by square tiles, holding the smallest and largest value of each tile and of each 2 x 2 block of tiles, so that one lookup covers any region no wider than a tile. Building it for every slice at load time would cost memory and time even when nothing is drawn. So the Slice makes it lazily on first use and keeps it, on the understanding that a slice is not changed once it has been drawn.

Render threads may ask for it at the same time, so I guard the building with a mutable std::once_flag and call_once, and hold the result in a mutable unique_ptr. Because SliceTiles is only forward-declared in the header, the constructor and destructor must be defined in the source file. The once_flag also makes the class neither copyable nor movable, and I state that with Q_DISABLE_COPY_MOVE. If building runs out of memory, I catch bad_alloc and return a static empty summary whose usable flag is false, and the renderer falls back to its slow path. Tests should check that the tile minima and maxima match a brute-force scan, that not-a-number cells are left out, and that edge tiles are handled on widths that are not multiples of the tile size. The benchmark should also be checked on oblique views.